When the video surface is resized, for example by resizing or maximising the player window, the picture that SDL draws keeps its old size. It is stretched, clipped or leaves gaps. The rendered output should follow the widget's real size in device pixels, including on high-DPI screens.

Today CQVideoShow hands its native window to the engine and switches off Qt painting, but it never reports size changes. SDL does not see resizes of a window it did not create, so VideoCtl keeps rendering at m_windowWidth/m_windowHeight from startup. I'll have the widget report its size in device pixels, meaning width and height times devicePixelRatioF, rounded. It reports once when it becomes engine-owned and again on every resizeEvent while m_engineOwned is set. The resizeEvent override also has to be declared in the header. I won't call SDL directly from the GUI thread. VideoCtl::notifyWindowResized only stores atomic pending values, and the display loop applies them on its own thread before presenting. It reports with SDL_SetWindowSize, updates is->width/height, and forces a refresh when the pending size differs.

There are some edge cases. Zero or negative sizes, for example while the window is hidden, should be ignored, and so should an unchanged size. VideoCtl::instance() may be null when no engine exists. A test should resize the widget during playback and check that the engine's window size follows it in device pixels. Present statistics would let a benchmark see the cost of presenting new pictures.